The expected .sgn bytes for the two-input example (alphabet x1, x2 with inputs {x1, X2} and {X1, X2}) are written out in full in two separate tests. They should be defined once, so the file-format test and the worked-run save test stay in agreement when the format changes.

Right now the SgnFile BinarySequenceIsWrittenByteForByte test and the WorkedRun save test each build the same expected value by hand. It is the "XXX_input_with_name_information" header followed by a fromHex blob covering the name count, the two names, and two inputs of two items each. The duplication means a format tweak could be fixed in one place and missed in the other. The tests would then disagree about what a correct file looks like.

Both test files can include tablehelp, so I'll put an inline function returning that QByteArray there, with a comment describing the alphabet and inputs. Both expectations will compare against it. I prefer this to a local constant or a fixture in either file because tablehelp is the one header both tests can include. The header needs to include QByteArray, and this file needs to include tablehelp.h. The bytes must stay exactly the same, so the check that the size is 76 still guards the layout independently of the shared helper.